Downloading all waypoints or a track's points always waits until the line goes silent, even when the caller already knows how many items are coming. That idle wait slows every download. Callers that know the count should be able to finish as soon as everything has arrived. Callers that don't should see no change.

Today DownloadWaypoints and DownloadTrackPoints send the request and pass ReadBulkStream a sink whose store callback always returns 0. Each frame is written at its 1-based number, or skipped if it falls outside 1..capacity. With nothing signalling completion, the stream only ends when the line falls silent. Callers often know the count beforehand, so I'm adding an optional expected argument that defaults to -1, which keeps today's behaviour. Each sink gets a small bitset-backed tally, ArrivalCount. It counts distinct numbers in 1..expected, so duplicates and higher numbers don't advance it. Once all of them have come, the callback returns BULK_COMPLETE. I clamp expected to capacity and to the bitset size. A count that just compared frames against expected would be fooled by repeats, which is why I track numbers rather than frames.

If expected is 0, the stream is complete before any frame arrives. So ReadBulkStream needs a flag saying it is already done, meaning it ends right after the request. I probably have to extend ReadBulkStream for that and for honouring BULK_COMPLETE, and that still needs a look. A stream that is still missing any number waits for silence as before. Tests should pin down several cases. The stream should end on the last expected number. A repeated frame should not finish it early. A gap should fall back to the silence wait. expected 0 should end immediately. The default -1 should behave exactly as before.